Some of the test sources are not laid out the way the project's code formatter would lay them out. Several QCOMPARE calls and many QTest::newRow data rows have long streamed expressions wrapped by hand, with continuation lines indented in uneven ways. Running the formatter over the tree therefore produces whitespace-only churn in these tests, and that noise gets mixed into unrelated changes. The tests should match the formatter's output exactly while still checking the same things, so formatting checks stay quiet and later diffs show only real edits.

In the diagnostics ports test, `attemptBeyondTheHighestPortEndsTheRun` passes `form.Text4()` and the `SocketErrorHead` expression to QCOMPARE on the same line, with the concatenation continued by hand. The `unusablePortSettingEndsTheRun_data` rows put the setting, the empty SMTP setting, a long `SocketErrorHead + QStringLiteral(...)` verdict and the port-line count all on one streamed `<<` chain. Each chain is broken at a point that was picked by eye, not where the formatter breaks it. No logic is wrong here. The problem is only that the layout differs from what the formatter produces, so any later run of the formatter rewrites these lines.

I don't want to reshape anything by hand to my own taste, because that would just create a new style that drifts again. I'll take exactly what the formatter gives. For the QCOMPARE, that means the second argument goes on its own line. For the data rows, the formatter aligns the `<<` operands under the first one, or it drops the chain to the next line and indents it one step. That depends on how long the row name is, so the three rows come out looking different from each other, and I'll accept that. The settings, settings-text and activity-log tests have long `newRow` chains that are also not laid out the way the formatter lays them out. They probably need the same pass so the whole tree is consistent.

What matters is that nothing changes except whitespace. The message text, including the escaped quotes around `"abc"` and `""`, the `arg(first + 6000)` call, the column order and the expected counts 0, 0 and 1 all stay the same. The existing tests should pass unchanged and still name the same rows. A formatter dry-run check on these files should then report no differences.